When an app is launched with automation enabled, a script that waits for the automation socket and then starts a screen reader can find the accessibility tree broken. Qt may connect to a freshly appearing accessibility bus twice and end up with neither connection working. The app should expose its window to assistive technology reliably in this scripted flow.

Today run_or_exit starts the automation endpoint through window.start_automation before it installs close_on_termination_signals and before window.show(). So the socket can appear while the window is still hidden. A script waiting for that socket may then launch a screen reader, which brings up a new accessibility bus. Probably Qt is still doing its bus lookup during show, so it sees the new bus twice and keeps neither connection working.

I'll move the signal hookup and window.show() ahead of the automation start. Then, by the time the socket exists, Qt has already looked for the bus and the window is visible, and a later screen reader is met through one path. If the endpoint fails to start, the app still warns and runs as before. stop_automation after exec stays where it is. I'll leave a comment at the call explaining the ordering so nobody reorders it later. A test should check that once the socket is connectable, the window is already shown.